The multi-column list view keeps its top and selected row numbers loose and puts them right lazily, by walking the whole list whenever they are read. Selection changes, typing ahead and toggling marks all look rows up by walking from the head. Large lists get slow. They are slow to fill and slow to navigate. Row numbers should stay exact after every change, and lookups should be cheap.

Right now the public accessors `Selected()`, `Selected(int)`, `Top` and `Top()` each call `fresh()` before reading `top` or `selected`. That exists because, without windows, `rowsChanged` only bumps `generation` and sets `stale`, and `refindNodes` later recomputes the numbers with `rows.Find`. Other paths pay for a walk from the head on every use. `drawNode` is `drawRow(rows.Find(n))`. `typeAhead` calls `rows.Find(found)`. `setSelected` stores only the number and leaves `drawSelectionChange` to work out the old row itself. I want the stored numbers to be exact at all times. Insert and remove paths will report where rows shifted and by how much, and `shift`/`keepTop` will adjust the numbers. Anything that cannot count falls back to one `rows.Find` per tracked node.

With that in place, `fresh()` and `stale` go away and so do the calls here. `setSelected` resolves the node through `row(nr)`, which walks from the nearest known anchor. It records the previous number, or 0 when nothing was selected, and passes it to `drawSelectionChange(old)`. The space and shift-arrow mark toggles can use `drawRow(selected)` directly, since `selected` is now trustworthy, and `drawNode` is dropped. `typeAhead` uses `numberOf`. One case needs care: if `nr` is out of range, `row` returns null and `selnode` becomes null. Tests should check that `Selected()` and `Top()` stay right after `AddBefore` and `Remove` both above and below them, with and without windows. They should also check that the old selection gets redrawn.